Resolving a name without regard to case reads the whole folder again every time the exact spelling is missing. In a message folder with a thousand bases, opening or creating each base re-reads the same folder, so the work grows with the folder's size for every single name. I want a folder read once and its result reused. The answers must stay right, though: a name that another program adds, renames or deletes, or that this process creates, renames or removes, must be seen by the next lookup. The lowest byte-order match must still win when several names differ only in case.

Today FindNoCase opens the directory, walks every entry with readdir and keeps the lowest entry that equals the name under EqualNoCase. It keeps nothing between calls. Resolve probably uses it for each component whose exact spelling is not found, so every missing name in a large folder costs a full scan. Opening or creating many bases one after another in the same folder therefore repeats that scan over and over. The fix is to keep each folder's listing in memory, indexed by the name in lower case.

The hard part is knowing when a kept listing is stale. I key listings by the folder's st_dev and st_ino, so every spelling of the folder's path shares one entry. Each listing records the st_ctim the folder had when it was read. A lookup stats the folder first and uses the listing only while the change time matches exactly, reading the folder again otherwise. That catches names another program adds or removes, because any change to the entries moves the folder's change time. Each lower-case key maps to a std::set of actual spellings, so the first element is the lowest in byte order, which matches the old tie rule. If opendir or stat fails, the lookup reports not found, as before, and an opendir failure drops the half-made entry.

If that were all, every change this process makes would move the change time and force a full re-read on the next lookup. That is exactly the case I want to speed up: creating base after base. So the calls that alter a folder's entries update the listing themselves. Before the call I stat the folder and drop a listing that no longer matches it. After a successful call I stat it again. If it is still the same folder, I add or remove the name and stamp the listing with the new change time. If the folder's identity changed or the stat fails, the listing goes. A small helper object holding the parent folder and the last component does this around each call. It maps a path without a slash to the current folder, and a single leading slash to "/".

This applies to OpenFile, RemoveFile, RenameFile, CreateDir and RemoveDir. In OpenFile, the change is tracked only when the open may create the file. Without exact_name, that is when Resolve reports kDosFileNotFound. With exact_name, it is any disposition other than kOpenExisting. Noting a name that already existed is harmless, because inserting into a set does nothing new. For a rename, both the source and the target are wrapped before the call and updated only on kDosOk. When both are in one folder, the second update still finds the same folder and the time the first one just stamped.

The listings live behind a mutex, since lookups can come from several threads. The instance is allocated once and never freed, so nothing runs into a destroyed map at exit. Before does nothing when no listings exist at all, which keeps an extra stat off processes that never miss a spelling. I keep the old FindNoCase signature so its callers do not change. The new code needs the map, optional, mutex and set headers.

A test should start with a lookup of a missing name, so the folder gets read and kept. Then another program's file in a different spelling must be found, with that exact spelling returned. A rename done through the environment must make the old name missing and the new one found. A file created with kCreateNew must then resolve from a lower-case spelling to its real spelling. Finally, an unlink done behind the environment's back, and a RemoveFile through it, must each make the name missing again.